The timeline panel test harness needs two things. Tests cannot choose the media loader the harness's conversation uses, so a test that imports files has no way to supply its own. And when a harness is torn down, tasks the last events started, such as a banner's dismissal, may still be pending while the clock they wait on goes away. Tests need control of the loader and a teardown that leaves no such task dangling.

Today TimelinePanelHarness builds its conversation from the project alone. The panel now handles dropped files and shows an importing row, so tests that import need to pass a loader into the conversation. I'll add a trailing constructor parameter, a shared_ptr to MediaLoader that defaults to a FakeMediaLoader, and pass it through to ConversationHarness. That assumes ConversationHarness takes the loader as its second argument, which I still need to check. A default keeps every current call site unchanged, including the new screenshot test that passes the project, true and a QSize.

For teardown, I'll give the harness a destructor that calls settle() from the EventLoop support header, so I need to include it. The harness's members are destroyed after the destructor body runs, so any task the last events started, like a banner's dismissal, gets to begin while the clock it waits on still exists. Tests should pin down that a harness can be destroyed right after an edit refusal shows the banner without anything dangling.